When several keys reach the NERAMOND terminal program in one burst (typed ahead, pasted, or sent by a script), only the first is acted on. The menus flush the keyboard buffer before every read, so the rest are lost. Every key sent should be taken in order, so scripted and fast input works.

The menus empty the keyboard buffer before each read, which probably exists to drop stray input left over from an earlier screen. The cost is that a burst of keys arriving together loses everything after the first one. A test that sends Down, Down, Enter in one go from the MAIN MENU should land in the BR OPERATIONS MENU, and a burst of Escape, Escape, y should back out and confirm the exit. Today those later keys vanish and the program stalls. I still need to check where the flushing happens, whether one shared input routine or each menu, and what it guards against before I remove or narrow it. The likely fix is to stop discarding pending input before ordinary reads. Escape handling needs a careful look: two Escapes in one burst must not be merged into, or mistaken for, an escape sequence.

The regression test drives the program through tmux at 80x25, the smallest size it accepts. It sends both bursts and waits for "EXIT=0". It then checks that the pane shows the " Thank you for using NERAMOND" farewell. That pins down two things: every key in a burst is consumed in order, and the exit confirmation accepts a key that arrives right behind the Escapes. Existing tests such as WalkEveryMenuAndLeave should keep passing, because keys sent one at a time must behave as before.